Today the health wait after starting the App Host probes its loopback port blindly. Any program that grabs that port between our choice of port and the App Host's own listen can answer the health check as the App Host would, and it then receives our probes and later the page. The start should instead probe only a listener held by the App Host's own process tree. When another program holds the port, the start should fail with a clear reason, even if the App Host then exits because its own listen failed.

Right now `wait_for_host_health` loops until a deadline. Each pass checks the exit probe and then sends a GET to the `/api/health` URL on 127.0.0.1, with a timeout capped by the time left. The loop has no idea whose socket answers. My plan is to give it an optional gate, a callable that returns `Result<bool>`. An error means a stranger holds the port and the start fails at once with that text. `false` means nobody listens yet, so no request is sent and `last_error` becomes "nothing listens on the port". `true` sends the probe as it does today. An empty gate behaves as `true`, so callers that pass no gate keep their current behaviour.

The gate has to run before the exit probe. If a stranger holds the port, the App Host's listen probably fails and it exits. Checking exit first would then report a bare exit status and hide the real cause. The gate itself is built by `host_listener_gate(port, host_pid)` elsewhere, and callers need to pass it in. The test should pin down three cases. With the App Host listening, the wait succeeds. With nothing listening, it times out with "nothing listens on the port". With a peer from this test on the port, it fails with "another program holds the App Host's port N" and the peer receives no exchange at all.